The CLI test file for list, preview and rename carries clutter. It opens with a file-level comment that restates what the test names already say, and short comments sit above helpers and tests that explain themselves. It includes `<vector>`, which it no longer seems to use, and one test has a stray blank line. A tidy-up is wanted so the file reads cleanly and has no needless includes.

Right now the file opens with a two-line comment saying that list, preview and rename run on real folders and that the tests check output, exit status and disk state. Further down, a comment sits above WindowType ("The type text the window shows for name"), and another above CliRename.PreviewIsWhatRenameDoes says preview shows exactly what rename does. The test names and the helper name already say the same things, so I'll drop these comments instead of rewording them. `<vector>` is included, but the visible helpers work with Strings and std::string. Strings is probably a vector alias brought in through the run_cli header, and I still need to check that. If that holds, the direct include is dead weight.

In CliPreview.NullSeparatedAndJsonOutputKeepEveryByte, the blank line between the null-separated check and the JSON run goes. That is only layout and changes no behaviour. The risk is the include. If nothing else brings in `<vector>`, the build breaks, so the check that matters is that the file still compiles and every test still passes unchanged. No new test is needed, since no assertion or input changes.